The thread repair page is tied directly to the concrete capture dialog, TForm6, and pulls in the "link" shared header. It should depend only on the capture behaviour it needs, so the page and its dialogs can be built, swapped and tested without dragging in the concrete form and the link layer.

At present TFrame11 forward-declares TForm6 and keeps a TForm6 pointer, which connectDialogs fills. It includes "link/shared.h", and the implementation file also pulls in "link/positioncapture.h". The page only opens the capture dialog, so binding it to a whole ui::Form subclass couples the wizard to the link layer for no real gain. I am introducing a small CaptureDialog interface in "wizards/thread/capturedialog.h". TForm6 inherits it alongside ui::Form and overrides showForCapture. TFrame11 then stores a CaptureDialog pointer instead. I keep TForm12 as it is for now. The shared values move to "wizards/common/shared.h".

A few other places change with this. TForm12's store lookup should probably read services.shared as a SharedValues, with the threadRepair values computing the thread start themselves. The main window's call to connectDialogs still needs a look; passing TForm6 should still work through the base class. A test should connect a fake CaptureDialog and check that the page opens it, and the capture_ pointer starts null.